The installer's progress window misbehaves with long install folders. A deep path in "Copying File: …" either spills past the fixed-width window or pushes it wider, and the file actually being copied can end up out of sight. Long items should be shortened in the middle so they fit the line, keeping the file name whole whenever it reasonably can, with the full text still available. The window should also offer nothing to close, minimise or maximise while installing. A folder whose name has non-ASCII letters, such as "Jürgen", must come out as the same bytes in setup, in LockwellPC's Help > Index and in the uninstaller.

Today CInstallDialog::ReportProgress decodes each item with a local FromBytes built on QString::fromLocal8Bit and sets it on status_ as it is. The dialog has a fixed width from DialogScale(kWidth), but the status label has no size policy that stops it asking for its full text width. A path like "Copying File: /…/ddd…/eee…/Lockwell/…" therefore probably either overflows the label or fights the fixed width, and the end of the line, where the file name is, is what gets lost. History() records only the number, the percent text and the label text, so a test cannot tell what the line was meant to say from what was actually shown.

My plan is to keep the full item separately as item_, set the label's horizontal size policy to Ignored so the window's width wins, and derive the visible text through a static Shorten(item, metrics, width). If the item fits, it is returned unchanged. Otherwise, if there is a slash, the name from the last slash onward stays whole and the part before it is elided in the middle into the remaining width, but only if that remainder is at least a third of the width. Failing that, the whole item is elided in the middle. Plain Qt::ElideRight would keep the useless prefix and drop the file name. Plain ElideMiddle on the whole string is close, but it does not guarantee the name survives. The one-third limit keeps a very long name from crowding out all of its folders. Whatever the line has to drop goes into the tooltip, which stays empty when the text fits. ShowItem activates the layout first so contentsRect() is current before measuring.

Shown gains the item alongside the status. A history check can then assert that short items like "Beginning Installation" appear whole and that copy lines are shortened. For the close box, the test expects CustomizeWindowHint and WindowTitleHint with no close, system-menu, minimise or maximise hints. I still need to check the dialog's window flags and set them where they are missing, since closing mid-install has nothing sensible to do.

For encoding, fromLocal8Bit depends on the locale, while paths elsewhere are file names. Switching FromBytes to QFile::decodeName makes the dialog read items the way Qt reads file names. The larger question is whether setup, LockwellPC's ReadInstallPath plus HelpIndex::Location, and the Uninstaller all treat the folder as the same bytes. Setup records them as typed, UTF-8 here. I still need to look at HelpIndex and the uninstaller's own-location matching to confirm they use encodeName/decodeName consistently rather than a locale conversion.

The edge cases for Shorten are a name taking more than two thirds of the width, which must fall back to whole-item elision, and an item exactly as wide as the width, which must come back untouched. The "≤ width" comparison decides that last case. An item with no slash, or with its only slash at index 0, goes straight to whole-item elision.

The tests should pin down several things. Every shown status must fit the label's measured width in its font, and copy lines must start with "Copying File: /", contain U+2026 and end with the file name. Shorten must keep or drop the name at four and at six-fifths name widths, and return the original at exact fit. The window flags must be as listed above. For the umlaut folder, the registry values, conduit name, Start-menu and desktop targets, the help path and its contents must all match the recorded bytes, and an uninstall run from those bytes must leave nothing behind.